Several test files have lines that run past the project's column limit and trailing comments that don't line up. In this trajectory test, one scale-comparison assertion is too long, the end-of-line comments on the figure and arrow checks sit at different columns, and the table of limit-box cases has its entries unevenly padded. The tests should be reformatted to match the project's formatter settings. Nothing they check should change. Consistent formatting keeps reviews focused on real changes and stops the formatter from rewriting these lines on the next unrelated edit.

The trajectory frame test compares the four scale coordinates against the array of -10, 30, 100 and -3 in one long EXPECT_EQ. That line is past the column limit the formatter enforces, so I break it after the first argument and align the expected array under the actual one. Below it, the checks for ten blue limb lines and for no red arrow lines carry trailing comments that don't line up with the comment on the black-circle head check. I shift those comments so the group forms a single column. The Case table in ClampsTheLimitBoxesAndKeepsAcceptedTextAsTyped is a braced initializer laid out as a grid. Its cells are padded unevenly, so the columns drift. I re-pad them so every row aligns, and I leave the order and contents of the eleven cases alone. Entries such as {0, "12,5", "12,5"} and {1, "1e999", "500"} have to stay exactly as they are.

I'm not rearranging anything by hand beyond what the formatter produces. A different wrapping or a manually chosen layout would be reverted by the next formatter run. The same reflow has to happen in the sibling test files that have over-long lines. In the flight-plotting advice-text test, the long multi-line string assertion moves its arguments onto their own lines, and a starts_with call splits its literal. In the parameter-checking tests, two message assertions wrap. Adjacent string literals concatenate, so a split literal must keep every character in place, including the spaces at the break points and the \r\n sequences.

No test needs to change behaviour. The only check is that the suite builds and passes as before, and that running the formatter again makes no further edits to these files.